A driver stored with absurd Thiele/Small values, such as 1e308 in every field (which an imported file can hold), should still work when it is chosen on the enclosure page. The page should take it, and its selector entry should stay short, using scientific notation. Its model should go to the plots, and every plot should draw without a fault. Today nothing guards against overflow or runaway text on this path.

The enclosure range tests already push out-of-range values from model files and project files into the page's spin boxes. They do not cover a driver record whose own values sit at the edge of a double. At 1e308, converting Vas from m³ to litres goes past the largest double. Converting Sd and mms would also overflow. That probably means infinities reach the model, the plot code, or the number formatting in the combo text. The logic-level work seems to clamp these conversions to the largest finite double so the model stays finite and drawable. It also keeps driverItemText in scientific form. The list and detail widgets need the same formatting so their columns and labels fit.

In this file I want one end-to-end check on the real page. I save a DriverRecord with all nine T/S members set to 1e308, refresh the driver list and call useDriver. The page should then hold exactly one model. The combo's current text should be "Huge H1  (fₛ=1.00e+308, Qts=1.00e+308)". plotFeed over the page's models and current index should yield one model, so the plots are actually given it and it is not silently dropped. Then for every PlotId below plotCount, grabbing the plot widget must give a non-null pixmap. That proves each plot paints without crashing, even if it only reports that it cannot draw the driver.